When a table is too narrow to show every column in full, all the wide columns are squeezed equally. In our tables the long last column (a folder path, a line of text) therefore crowds out short, more useful columns such as names and counts. That last column should give way first, down to a sensible floor, so the other columns stay readable before anything else is cut.

Today fitColumns takes each column's wanted width and compares the total with the viewport width. When they don't fit, the narrowest columns keep what they need and each wider one gets an equal share of what is left. Nothing says which column matters less, so a long folder path takes as much as a name column. I want callers to nominate one giving column. keepColumnsFitted takes its index and stores it as a property on the table, so the event-filter-driven refits can read it back. I store index plus one so that a missing property reads as zero and becomes -1, meaning no giving column.

Before the shared squeeze, if the total is over the room, I cut the giving column by the overflow. I stop at whichever is larger, a third of its want or the header's minimum section size, and I skip the cut if that amount isn't positive. I lower both its width and its want, so the equal-share pass that follows treats the trimmed width as its need. I range-check the index against count. namedTable passes its last header's index and turns off word wrap. A test should pin down that the giving column shrinks first, that it stops at the floor, and that the other columns keep their wanted widths when that cut alone is enough.